In a project-analysis run, the parse cache keeps every root Makefile's parse in memory for as long as the run lasts, even when no other build ever needs it. Once a root's own build is finished with a parse that nobody else asked for, that parse should be dropped. A parse that another build did request should stay cached and shareable, so each file is still parsed only once.

Today a ParseCache cell is a plain OnceCell holding the parse result. The only way an entry leaves cells_ is take, which is meant for the last reader. Each root's analysis reads its own parse through get, but nothing forgets it afterwards. So a root that no other root includes stays cached for the rest of the run. I want a release(key) that erases the entry only if nothing but the first reader asked for it. To know that, the cell has to count requests, so Cell becomes a struct holding the OnceCell plus a requests counter. get increments the counter under mutex_ when it finds or creates the slot. release drops the entry only when requests is at most 1, because a second request suggests more company is coming. The shared_ptr is moved out before the entry is erased, so the erase does not free the cell while the lock is held. I probably want it declared ahead of the lock guard so the last reference goes away after the lock is released.

On the caller side, analyse_root gets split. The build-and-lint work moves into analyse_source, and analyse_root calls release on the root's key once that work returns. A test should pin down the counting: a file fetched once is released and gone, while a file fetched twice survives release and can still be taken, and parse_count stays the same. The run-level test that checks each file is parsed once needs a look, and probably a reordered include graph so that release is actually exercised.